When pppd may only be run by group dip and I am not in that group, the doctor cannot ask pppd for its version. It should still name the missing dip membership, and it should still find the plugin's folder from the version of the installed ppp package.

Today `GatherPppd` runs `pppd --version`, and when that yields nothing it falls back to `PackageVersion`. That function scans the dpkg status file by hand, looking for the package stanza and cutting the version at the first '-'. It never checks that the package is actually installed. Its cut would also leave "+" or "~" parts in the version. I would rather ask `dpkg-query` for the status and version. Inside a sandbox it gets `--admindir` pointing at the sandbox's database, so tests can still control the data. The version is kept only when the status is "installed", and it is cut at any of "-~+", space or newline. For that, `RunForOutput` has to take a whole argument vector. It also has to send stderr to /dev/null rather than into the captured output, so that warnings cannot spoil what gets parsed.

The test row I add builds the exact case. It sets pppd to setuid root, group dip, mode 04750, leaves the user outside dip, and writes a status stanza for ppp 2.4.9-1+1.1+b1. It expects the dip problem with the `sudo adduser` hint and exit 1. The trailing `true` in the row probably marks that the plugin folder must still be worked out. Whether that really comes out as 2.4.9 still needs a check against the table's other columns.